When a component file cannot be written, the user is only told "Could not write the component file" and the path. The actual cause (missing permission, a full disk, a path entry that is not a folder) is lost. The message should state the real reason, so users can fix the problem without guessing.

Today SpiritComponent::Write builds the target path, calls WriteFileWhole, and returns only its boolean. The wxString that WriteFileWhole fills with the failure reason is a local that gets discarded. As a result, the caller in WriteCxf can only produce a generic "Could not write the component file" message. I'll add an overload of Write that takes a std::string& sError. It converts the wx error with WxToLatin1 and fills sError only on failure. The existing one-argument Write stays and forwards to the new overload, so other callers keep compiling unchanged. The header comment should say that the reason goes into sError. The exception when neither a path nor msDirectory is given stays as it is.

WriteCxf then passes the reason through as its error. It also has to stop folding MakeDirectories into the same condition. Otherwise a folder failure would be reported with a misleading or empty write message. MakeDirectories therefore gains an error-reporting form as well. A test should pin down that a failed write returns false with a non-empty reason. Writing into an unwritable folder is probably the easiest way to set that up.